Starting the program with `--help-all` does not print the usage text the way `--help` does. It should behave like `--help` and `-h`: print help that describes `--server <host>` and exit with status 0, rather than going on to start the program.

Right now `ParseStartOptions` sets `helpWanted` only from `parser.isSet(help)`. The `help` option is probably the one returned by `addHelpOption`, which covers `-h` and `--help`. The parser likely also accepts `--help-all` as its own option, separate from `help`, so `isSet(help)` stays false for it. The parse then continues as if no help were asked for, and the user never sees the usage text. The smallest fix is to also check `isSet` for the `help-all` name when computing `helpWanted`. After that, every help spelling goes through the same path that builds `helpText` and returns exit code 0. I prefer this to inventing a separate help-all output, because the program has no extra options that need showing.

The existing test only checks `--help`. I'll make it loop over `--help`, `-h` and `--help-all`. For each one it asserts that `ReadStartOptions` returns an exit code of 0 and that `helpText` contains `--server <host>`. The closing check stays as it is: a plain `--server localhost` still returns no exit code and sets `server`. Reusing the same `options` object across the loop is fine, because each call fills it again.